The yearly overview charts are hard to read. Every chart has twelve bars, and under each bar the x axis prints the Hungarian short month name. Those names do not fit under twelve bars, so the labels crowd together or get cut off. The y axis also runs to an arbitrary top (the largest value plus ten percent), so its tick labels land on odd numbers. The month labels under the bars should be legible, and the y axis should be graduated in round, readable steps.

Today `diagram` takes the month from `idoszak.mid(5, 2)`, converts it to an int and asks a static Hungarian `QLocale` for `monthName` in `ShortFormat`. Twelve of those strings are too wide for the bars, and the chart has no room to spare for them. The simplest fix is to put the two-digit month straight from `idoszak` under each bar. That drops the `toInt` conversion, the locale object and the `QLocale` include. I will keep a short comment explaining why the chart shows numbers instead of names. If I rotated or shrank the labels instead, the chart would be harder to read, so plain numbers are the better trade. The leading zero stays, which keeps every label the same width.

For the y axis, the range is still set from 0 to `legnagyobb * 1.1`, and then `applyNiceNumbers()` rounds it outward to tidy tick values. `legnagyobb` starts at 1, so when every month is empty or zero the range is still valid, and rounding 0–1.1 should be harmless. The label format stays `%.0f`. Nice numbers on a small range could, in principle, produce fractional ticks that print as repeated integers; that is worth a quick check. This change sits alongside other width tweaks in the month sheets window, but nothing else in this file needs to change. A test should check that the category labels are "01" through "12" for a full year and that the y axis maximum is at least the largest recorded value.